When the decomposition pass drops universal exit sequences, its rule for a trailing Ctrl-D should judge the document as it is actually sent to the printer. A document that ends in Ctrl-D followed by one or more exit sequences must not get a second Ctrl-D. This must hold whatever the read size, including when a read cuts the last sequence in two. Stray or doubled Ctrl-D bytes break the job framing the printer sees.

The existing DecompositionEnds cases cover the Ctrl-D rule only for documents without exit sequences. The decomposition pass strips the universal exit sequence ESC %-12345X from what it forwards. Whether the document already ends in Ctrl-D is probably decided from the bytes as read, not from the bytes left after the drop. If so, a document ending in "\x04" plus an exit sequence is judged to end in something else and gets an extra Ctrl-D. A read that splits the sequence could also leave the decision looking at a partial match. I want the rule tied to the last byte actually sent. That byte only settles once a pending partial sequence is either dropped or flushed, so the check belongs at the point where the tail is final, not at each read.

The test pins down several ends. Ctrl-D followed by one or two exit sequences sends only the Ctrl-D. Plain text followed by a sequence gets a Ctrl-D appended. A lone sequence sends nothing at all, not even Ctrl-D. A sequence followed by Ctrl-D keeps that single Ctrl-D. The hardest case is "\x04\x1b%-1", then a full sequence, then "2345X". Dropping the inner sequence joins the two pieces into another one, and that must be dropped too, leaving just "\x04". The cases run under QuietHooks at read sizes 1, 3, 5, 7 and kPsReadBlock, so every split point of the 9-byte sequence is exercised. The test compares the output to kEnter plus the expected bytes. On failure it reports only the document length, because the escape bytes would garble the message.